A tool call has an overall time budget, and each request inside it should stop at whichever comes first: its own deadline or the rest of the call's budget. Today this cannot be tested. The only test override sets the request deadlines and the call's length to the same value, so the two limits can never differ. Nor can anything ask how much time a tool call has left. I want both limits to be settable separately in tests, and the remaining call time to be available to callers.

Right now `HttpCallDeadline` sets its length from `TimeoutMs(kPostTimeoutMs)`. `TimeoutMs` probably returns `gTimeoutOverrideMs` when that is set. The header says the same thing: the one testing override replaces both deadlines and the call's length. With the numbers forced equal, a test cannot show which limit ended a request. The remaining time is also worked out inline in `DeadlineWithinCallMs`, and nothing outside can see it.

I could make the existing override stop touching the call length. But the stalling-server tests probably rely on it shortening everything at once, so I keep it as it is. I add a second, call-only override that falls back to the shared one when it is 0. I give the call length its own constant, `kCallTimeoutMs`, equal to `kPostTimeoutMs`, so the call budget is a separate idea. I move the remaining-time calculation into a public `HttpCallTimeLeft`. It returns `milliseconds::max()` outside any call, and otherwise the ceiling of what is left, never below zero. `DeadlineWithinCallMs` then becomes a minimum of the request timeout and that value. Outside a call this still gives the request timeout, and when the budget is spent it still gives 0. Nested deadlines still take the minimum with `previous_`.

The test uses a reply delayed by 1.5 s and three rows. When both limits outlast the delay, the reply arrives and the next request succeeds. When the request deadline is smaller, the late request times out but the call still has time, so the next request goes out. When the call's remainder is smaller, the late request times out and the next one is refused with the out-of-time text. After resetting both overrides, the remaining time outside a call must be max, and inside a fresh call it must be above 119 s and at most 120 s.